The round-trip tests for the RGB image class repeat the same save, reload, size check and pixel comparison in several loops: the true-colour formats, the grey writers and the indexed writers. Each copy hard-codes its expected dimensions and handles pixel locking by hand, and the grey loop never checks the reloaded size at all. I want this shared work written once, so every format is checked the same way, including the size check for grey output. Adding a new format case should then take one line, and a mistake in the check cannot creep into just one loop.

Today each loop in SaveLoadRoundTrips and IndexedWritersAndDisplayPalette does the same thing. It calls img.Save with a path and format code and asserts 0, loads into a fresh CRGBImage and asserts 0, and in two of the loops asserts the size against a literal pair, std::make_pair(7, 5) or std::make_pair(9, 6). Then it locks the pixels, builds a vector of px.size() bytes, compares it with px, and unlocks. The grey loop saves and loads the same way but skips the size assertion and goes straight to reading pixels.

The duplication is the real problem. The literal sizes have to agree with whatever the Gradient image was built with, and they can drift on their own. The missing size check in the grey loop is exactly the kind of gap copy-paste leaves. I'll add two helpers in the anonymous namespace next to Gradient. The first saves to a path with a code, loads it back into a caller-provided image, and compares back.GetSize() with img.GetSize(). Comparing against the source image removes the hard-coded pairs and works for every test. The second copies out width times height times 3 bytes between LockPixels and UnlockPixels and returns them as a vector, so the comparison becomes a single EXPECT_EQ against px.

The reloaded image is passed in by reference rather than returned. That lets the caller keep using it afterwards, for example to call DisplayColours and search for the palette colours in the indexed test. The helper also has to be void, because gtest's ASSERT macros only work in functions returning void. The source image is also taken by non-const reference, since Save and LockPixels are probably not const members; I'll confirm that against the class.

For the pixel copy I compute the length from the image itself, and I cast to size_t before multiplying so the arithmetic isn't done in int. In these tests that length equals px.size() whenever the size check passed, so the comparison means the same thing as before. The grey loop keeps its own manual lock and per-pixel loop. It compares each pixel against a weighted luminance (601, 306, 117, shifted right by 10) rather than byte-for-byte, so only the save and reload part moves into the helper there.

Nothing outside this test file should need to change. The behaviour to preserve is that every format code in the tables still round-trips to the same bytes, with the same dimensions. The indexed cases must still report four display colours. The grey cases now also get the dimension check.